Saving a workbook as xlsx always writes the transitional OpenXML namespaces, even when the workbook is marked as strict. A strict workbook should be saved as a strict package, with every part using the strict namespaces and the workbook declaring strict conformance. Readers that expect strict files need this.

Today SaveXlsx builds its TOpenXmlWriter with TOpenXmlNamespaces::GetNamespaces(false), so every part is written with the transitional namespace set no matter what strictOpenXml_ holds. The flag can already be set on the file object through Set_StrictOpenXml, but the save path never consults it, so the setting has no effect on output. The fix is to pass strictOpenXml_ to GetNamespaces instead of the hard-coded false. The workbook part also has to say conformance="strict", and that comes from the source model rather than the writer. So I copy the flag into source.Workbook.StrictOpenXml, next to where Template is set from isXltTemplate_. The code that writes the workbook part probably needs to learn to emit the attribute from that field, and I still need to check that.

Every part has to use the namespace table instead of fixed URIs: the root rels, workbook rels, sheet, styles, shared strings and the theme. The theme may be the risky one because it goes through TThemePackageWriter. A test should save a small strict workbook. It should check that workbook.xml's root uses the purl strict main namespace and carries conformance="strict", and that _rels/.rels uses the strict officeDocument relationship. It should also check that no listed part contains a transitional spreadsheetml, officeDocument or drawingml 2006 URI.